The helper "text followed by a table number in its field" is written three times over. Each separation and reliability summary line builder carries its own private copy, either a local lambda or a file-level function. It should live once beside the other table-number formatting, so every summary line formats those fields the same way.

Right now separation_line defines a local lambda, named, that copies a string, calls append_table_number on it with two decimals and returns it. It uses this for the RMSE, ADJ.SD, SEPARATION and RELIABILITY fields at columns 2, 22, 38 and 56. reliability_row has the same lambda. write_separation_line has a file-level named_number that does the same thing, except it takes a double where the lambdas take a float. The three copies can drift apart, and the float parameters narrow the value before it is formatted.

I'll add one with_table_number(text, x, w, d) next to append_table_number, declared in its header. It takes a double and an explicit decimal count rather than hard-coding 2, to match append_table_number's own signature. Every call site passes the same widths (7, 8, 6, 5) with d = 2 and keeps its column positions, so the output should probably stay the same. A test should pin the exact text of a separation line, including the case where append_table_number drops a decimal to keep a blank before the number.